On Windows, the updater's installer step does not do the right thing. Script-style installers cannot run there, and installers that ask to run as an administrator are refused when started as a plain process. Downloaded Windows installers, including elevating ones, should start the way a user's double-click would, so updates can actually be installed on Windows.

Today RunInstaller makes a non-script installer executable for its owner. When it cannot start where it is, it moves it to $XDG_CACHE_HOME/morvex-tools and starts it from there. InstallerCommand reads a "#!" first line to choose an interpreter. None of that fits Windows. There is no execute bit, no shebang handling, and plain process creation fails for an ".exe" whose manifest requests elevation. The rest of the project is being ported too (winsock closesocket, NTFS permission lookup, registry-backed settings), so this header's contract has to say what Windows does. The behaviour I want on Windows is to open the ".exe" the way the shell's "open" verb does, so the UAC prompt appears. I also want InstallerCommand to return the bare path there, since Windows does not run scripts by their first line. The existing promises still hold: LocalFile keeps the old name, and an installer that cannot be started is deleted and reported.

Tests should pin InstallerCommand returning only the path on Windows even for a file starting with "#!". The Unix script case should stay as it is.